When a player opens a tower menu for the first time in a level, the game stalls. The menu's sounds (opening, closing, building, upgrading, selling) are decoded only when they first play, and the player waits for that. Loading a level should ready those sounds ahead of time, without playing them.

Right now SoundTags::Play walks entries_, skips any entry whose tag differs or whose file is empty, and plays the first match. Play sets the volume and plays, and both go through Sound::Channel(), which probably is where the sample is decoded the first time. So the first play of each tag pays the decode cost. I want a second operation, Prepare, that finds the same entry and only calls a new Sound::Prepare, which touches Channel() so the decode happens early.

Prepare has to pick exactly the entry Play would later use, or the early decode is wasted. So I'm pulling the lookup out into a private const helper, Playable, which both Play and Prepare share. The alternative is a second copy of the loop, and its matching rule could drift from Play's. Play returns the same results as before. Prepare returns false when no entry has a file. The level load code still needs to call Prepare for the menu tags. A test should check that after loading a level, each of those tags has a loaded sample that is not playing, and that no menu is open and the level state is unchanged.